The range helper randr maps each raw draw onto [min, max] with a 64-bit division by 2147483647 on every call. I want that scaling to be a divide by a power of two instead, keeping every result inside [min, max] with both ends still reachable. The range test's expected values then need to match the new mapping.

The test replays the linear congruential step (multiplier 1103515245, increment 12345, masked to 32 bits). It reduces the state modulo 2147483647 and currently predicts randr as that draw times span, divided by 2147483647, plus c.min. I will make randr shift right by 31 instead, which divides by 2^31. The test has to compute the same thing, so its expected value becomes the product shifted right by 31. For some draws this gives a different value than the old division, so leaving the test alone would make the ASSERT_EQ fail.

Edge cases: the draw is at most 2147483646, so draw times span is below span times 2^31, and shifting gives a value strictly below span. That keeps v at or under max. If span can reach 2^32 for the full int32 range, the product stays under 2^63 and fits in uint64. A draw of zero still gives min. The seen vector, used when span is 4096 or less, should still show every value hit. That covers the test's claim that both ends are reached, and it's worth checking for the larger spans in the cases table.